The updater's tests only show the 917's boot loader behaving one tidy way: it prints exactly its prompts, keeps its output within single reads, and reports the install verdict straight away. A real boot loader may announce that it is installing, or stay silent for seconds while it installs. It may print a long status log around its prompts, stop in the middle of a prompt between reads, or write slowly. We want the dialogue proven to install the radio image correctly under each of these, without relying on any of them, so a real chip's quirks don't break field updates.

Today the updater's tests cover failure cases: a parameterised suite where each configured fault ends the run with a given error message, plus single tests such as silence after reset ending the run after three seconds. Nothing checks that a good install survives the harmless variations a real boot loader shows. The sim model now has new configuration switches for these: announce_install, chatter, split_prompts and slow_output. It also has install_ns, which sets how long the chip stays silent before giving its verdict. I want one parameterised suite that turns each of these on and asserts the whole run still succeeds.

I mirror the existing FailureCase pattern. Each case has a name, a configure function that sets g_chip, and a list of log lines that must appear in order. A PrintTo prints the name, and the test-name generator builds case_N names. The test body runs the sim and checks three things: the first record starts with "run ok", "radio image identical, installed" is present, and expect_log matches the case's logs. I considered folding these into the failure table with an empty expected error. Keeping a separate suite makes the success assertions explicit, and the failure table stays about failures.

The edge cases deserve thought. Five seconds of silence after the last acknowledgement must count as the install wait, not as a dead line. So that case expects "Setting install timeout to 30 seconds" between "Kermit upload complete" and "Install success", showing the install time-out replaced the watchdog's. A verdict at zero delay must not be missed. The chatter case also turns on announce_install, so that only the handling of the long text is tested and not the silent-install wait. The split-prompts case expects "Leader sent: U" and "BL baud rate set to 921600" before success, because prompts that arrive in pieces are where parsing usually breaks. Slow output only needs "Install success".

The simulator CLI, the end-to-end fault table and the Kermit interop tests gain matching behaviours and image cases elsewhere. This file only needs the new suite, placed next to the failure suite and before the silence test.